The M-Bus decoder test builds its traffic state by hand. It installs one recognizer itself, sets the port-open flag, and checks the reply by comparing analysis text. This no longer fits the view/port interface the traffic path now uses. It should set up state the way the window does and check that a reply was recognized, not compare its wording.

Today rebuildsTheRecognizedFrame builds a TrafficState from the view, installs only the M-Bus recognizer, and sets PortOpened directly. It then expects view.analysisText to equal kChecksumPassedText. The recording view now implements both a TrafficView and a TrafficPort. The port side reports whether it is open, and the view no longer takes analysis text. It only counts showCheckedReply calls in checkedReplies. newTrafficState hands back a state wired to both sides, with the CJ188 and M-Bus recognizers installed as the window installs them. So the hand-built state and the text check no longer fit.

I use view.newTrafficState() instead of keeping my own setup. That way every test starts from the same recognizers and the same port. Installing both recognizers should not change this M-Bus case, but it checks that CJ188 does not claim the noise. The test should still feed the noise, then the reply in two parts. It pins checkedReplies to exactly 1, so the split reply is reported once and not twice. MbusCheckedFrame must still equal kSimulatorReply, and the decoded lines stay unchanged.